Multiplying by a factor close to a power of the base (via its complement) uses far too much memory on long operands. At 10^8 decimals the product of the other operand with the complement is built whole: about 85 MiB, computed through transforms of 2^24 entries. Its buffers are also kept per thread after the call. Peak memory should instead scale with the complement's length, not the long operand's, with nothing left held afterwards. Results must stay exact, and a long operand's transform must never be wrongly reused by a later product.

Today product_by_complement builds E, the cells of B^(hy+1) - Y from e.lo, in a thread_local `complement`. It multiplies all of X by E into a thread_local `product` of X.s.size() + e.size() + 3 entries. It then walks the columns from X.s.lo + e.lo up to acc.base + n, subtracting that product and a running borrow from X shifted by Y.s.hi + 1. The product buffer is as long as X, and both buffers stay alive for the thread's lifetime. The one big multiply is also what drives the transform up to 2^24 entries. Memory comes from the length of X, even though E is usually short.

My plan is to make X E one chunk of X at a time. I pick a transform length L, a power of two at least 2·ne and at least 2^10. A chunk of K = L − ne + 1 cells times E then fits 2^k − 1 columns. E goes first to add_product as the repeated factor, so its transform can be prepared once and serve every chunk. The results go into a window of W = K + ne + 3 columns starting at the chunk's first cell. Once a chunk is added, every column below the next chunk's start (a + K, which is a + K + e.lo in X Y terms) is final. I consume those into the borrow loop, memmove the remaining W − K entries down and zero the top K. For the last chunk, where a + K > X.s.hi, I run the loop to acc.base + n. Any column past the window reads as zero, which covers the columns above the product's top. I make `complement` and the window locals so they are freed on return, before any longer product that follows.

I considered keeping the thread_local buffers and only shrinking them, but reuse across calls is exactly what pins the memory. Chunking X by a fixed count unrelated to E would also be wrong. The chunk length has to be derived from L so the transform size is one fixed power of two, or E's transform could not be kept. The 2^10 floor keeps chunks from becoming absurdly small when E is tiny.

There is a second source of memory. The NTT buffers left from earlier, longer products may still be large. So I call ntt::release_buffers() when bit_ceil(X.s.size() + ne) is at least max(4L, 2^22), the case where the old buffers would dwarf what the chunks need.

The reuse of E's transform depends on the transform layer. Its prepared first factor copies the factor's cells to recognise it later. For factors past a threshold it should stop copying and, given a flag meaning the same call site is multiplying again, recognise the factor by its span alone. That gets a `kCopiedCells` of 2^20 and an `again` parameter on add_product_ntt. I still need to check how add_product passes `again` for the chunk calls, and that a plain call never treats an uncopied long X as kept just because the span matches. The subtraction loop's semantics do not change: columns below acc.base still only carry their borrow, and a final nonzero borrow still returns false.

Tests should compare complement products against plain multiplication for several shapes. These should include X shorter than one chunk, X exactly filling a few chunks, E near the 2^10 floor, and a long E. In the transform tests, the 2^22-entry product made in halves of Y should run twice with the same long X. That pins down that the second product redoes X's transform instead of taking the first's, now that X's cells are not copied.